Histogram counting only understands 8-bit Bgrx32 pixels. Frames in deep colour (Bgra64, 16 bits per channel) cannot be counted into the usual 256 bins, so the correction has no histograms to work from. Both the small-share and the large-share counting paths need to handle deep frames.

The header offers a lane counter, countHistograms, which adds one-colour blocks in a single step, and a joint-table counter, countHistogramsJoint, for large shares. Both read 4-byte pixels. The reference counter is the slow twin used to check them. A 16-bit channel has to land in one of the same 256 bins, at round(v / 257), so deep frames can go through the same ChannelHistograms and thresholds. I will declare two deep counters beside the existing pair rather than branch on format inside the hot loops. They reuse the four-lane and joint structures, drop the one-colour block shortcut, and zero `out` first. The reference counter is documented to serve either format. Callers such as the worker split must now pass the plane's format through and pick the deep variants.

Tests should compare each deep counter with the reference on Bgra64 planes. They should cover widths that are not a multiple of the lane or eight-pixel stride, empty regions, and the values at bin edges, such as 0, 65535 and values near odd multiples of 257/2.